The file-local helper `FieldName`, which turns a bulk-field code into its display name, has a name that is too generic. It is probably ambiguous with, or clashes with, a similarly named identifier elsewhere in the project. It should get a clearer name. What users see must not change, including field names in change notes and in usage errors.

Today `FieldName(int code)` walks `kBulkFields` and returns the name of the entry whose `code` matches. It has two call sites. `NoteText` uses it for every note whose code is not `kBanksColumn` (bank notes show "bank %1" instead). `RunEdit` uses it in the "%1 is set twice" usage error when a field code repeats in the request. The name reads like a type or accessor and probably collides or confuses with another `FieldName` in the project. I still need to check where the clash actually arises, for example an included header or a shared namespace.

I am doing a plain rename rather than adding a namespace qualifier or moving the helper. The function body stays exactly the same, and only the two callers need updating. I also need to search the rest of the file, and any other translation unit that might reference it, for leftover uses. A test should confirm that the bulk change-note text and the duplicate-field usage message keep the same field names as before.